Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. I want the files brought back to what the formatter produces, so that format checks pass and later edits show only real changes.

In the SimVxi11 test MessagesInChunksRunAtEnd, one line holds the `EXPECT_EQ(client_.Read(lid_).data, "2\n")` check followed by a long trailing comment, and together they are too wide. Across the other test files I see the same kind of drift: overlong calls, trailing comments in neighbouring lines that don't line up, and includes out of alphabetical order. Sometimes the drift goes the other way, where a call is split even though it fits on one line. All of it looks like edits made without running the formatter afterwards.

I apply the formatter rather than rewrapping by hand, so every file ends up exactly as the tool wants it. Here that means breaking the expectation after its first argument and keeping the comment attached to the `"2\n"` argument. That comment actually describes the overrun assertion that follows. Giving it its own line would be a content edit, and it probably deserves a separate look. Behaviour stays untouched. The check is that the formatter reports no differences and the suites still pass.